When the viewer opens a document it renders the whole first page only to learn the picture's width and height for Fit Width. It then draws the page again. That first drawing is wasted work on every open. The library should be able to report the pixel size a page will render at for a given resolution without drawing it. The size must match the real render exactly, including for rotated pages and pages with crop boxes.

Right now Open calls RenderSelectedPage and reads Picture.width() and Picture.height() to fill OpenPictureWidth and OpenPictureHeight. FitWidth then redraws the page. I want the library API to expose GetPageBitmapSize(page, dpi, width, height), returning 1 on success. It should be backed by a PageBitmapSize helper next to RenderPageToBitmap, taking the same page box code and resolution and returning 0 when the page doesn't exist. Having the viewer guess from the MediaBox itself would drift. The raster size depends on /Rotate, on which box is used, and on how fractional box edges and dpi get rounded to pixels. So the size has to come from the same computation the render uses. Open then falls back to 0×0 when the call fails, and only lastRenderOk_ decides the Ready status.

The test has to pin down that the reported size equals the rendered bitmap's Width() and Height(). I'll cover no rotation, /Rotate 90, /Rotate -90 with a fractional CropBox, and a CropBox reaching past the media box into negative coordinates. Each gets checked at 35, 72 and 96.5 dpi, so odd scale factors exercise the rounding and the negative rotation exercises angle normalisation.